The screenshot test for the fault-wave page and the debug-commands dialog takes its pictures without the application's stylesheet. The page capture is also taken from the display instead of from the viewer itself, so the images do not show what users actually see. Screenshots in both languages should look like the real styled UI.

Right now the screenshot slot skips unless UPS_SCREENSHOT_DIR and DISPLAY are set. It opens kZnd, resizes and shows m_window, and then, for each language, calls grabFromDisplay on both m_window and frame. No stylesheet is ever applied, so the widgets render with the default Qt style. The fix is to read Config/QSS/stylesheet.qss from QCoreApplication::applicationDirPath() and set it on qApp before anything opens, with a QVERIFY that the file opens, so a missing file fails the test loudly rather than silently giving unstyled images.

For the page image I'll call viewer()->grab() and save it straight to screenshotFolder() as faultwave_page_<suffix>.png. Grabbing the window from the display probably picks up things around the page that don't belong in the image. The dialog keeps using grabFromDisplay because it is a separate frame. The stylesheet is global, so at the end I clear it with an empty string so it doesn't leak into later tests.